Each saturation backend (AnyFactorSaturation, Sse2Saturation, Avx2Saturation) still declares a per-class flag saying whether the rest of the chain may use four-lane vectors. It looks like dead configuration. The classes should carry only what the processing chain actually uses, so readers are not misled about what picks the vector width.

Every saturation class carries a static constexpr bool kFourLanes. It is false in AnyFactorSaturation and Sse2Saturation. It is true in Avx2Saturation, with a comment that the rest of the chain may use four-lane vectors too. If nothing reads this member any more, it is noise, and the comment on the AVX2 class now describes a coupling that probably no longer exists. I want to delete the member and its comment from all three classes at once. Leaving it on some classes would suggest it still matters.

Before deleting, I have to search the project for every reader of kFourLanes. That includes templates that take a saturation type and use it in if constexpr or enable_if. Any remaining reader either needs another source for its lane decision or has to be dropped along with the member. kLag and its static_assert on Avx2Saturation stay as they are. The check is simply that every backend still compiles and the processed output does not change.